When the KBX cannot be opened, callers get a German sentence and nothing else. The sentence might say another program holds the port, the path does not exist, the path is a folder or not a serial port, or permission is missing. Code that wants to act differently on "busy" than on "not found" or "not a serial port" has to search that text, which is fragile. The KBX operations also hand back plain ints even though they have a result enum. Callers should be able to ask what kind of failure the last open met, and the operations should return their own result type.

Right now `TKbxInterface::Open` asks the factory for a transport and calls its `bool open()`. On failure it copies `transport->openFailure()` into `openFailure_` and returns `kbxOpenFailed`. The only record of why the open failed is that string. The TTY and FTDI transports fill `failure_` with a German explanation, and the test that builds on the simulated transport overrides `openFailure()` to inject its own text. If the factory returns nothing, `openFailure_` simply stays empty. No caller can branch on the cause without matching substrings like "von einem anderen Programm verwendet".

The cleanest fix is to let the transport report the reason as a value. The project already has a `Result<>` with a `Failure{Problem, text}`, so `open()` can return that, carrying both the kind and the message. That removes the separate `openFailure()` virtual from `KbxTransport`, which keeps the two from drifting apart. I could instead add a second virtual such as `openProblem()` next to `openFailure()`. That would leave two getters that have to stay in sync with the bool. Returning the result from `open()` means the reason travels with the outcome. Inside `TtyTransport` and `FtdiTransport` I'll probably keep a private bool helper that records `failure_` and `problem_`, and wrap it in the new `open()`. That keeps their existing logic mostly untouched.

`TKbxInterface` then stores `openProblem_` next to `openFailure_` and exposes it. `Open` resets it to `Problem::None` along with the other per-session state, so a later successful open reports None. When the factory yields no transport, I'll synthesize `Failure{Problem::NotFound, {}}`. That way the no-transport case goes through the same path and gets a sensible kind with an empty message, as before. The test transport that injected `rig_.openFailure` now overrides `open()` instead. It calls the sim's `open()` and, on failure with a configured message, returns `Problem::Unreachable` with that text. Otherwise it passes the sim's own result through.

While I'm at it, the methods that return `kbxOk`/`kbxNoReply`/etc. should be typed as `KbxResult`, not `int`. That covers `Open`, `stopReason`, `ReadBlock`, `WriteBlock`, `ReadImage`, `SingleCommand`, `ConnectDevice`, the radio receive calls, `PollRadioCode` and `ReadInfo`. Because the enum is unscoped, existing comparisons and "nonzero means failure" tests keep working, including `if (const KbxResult stop = stopReason())`. The header comment on the enum should say what the values mean rather than describe callers testing zero. `ReceiveReply` and `Transact` return byte counts, so they stay `int`. Other call sites that stored results in `int` still compile through the implicit conversion, but they need a look to see whether tightening them is worthwhile.

Edge cases: a second open while a session holds the port must come back as Busy. After the holder closes, the next open must succeed with an empty message, and the problem should reset to None. A nonexistent path should be NotFound. A directory or `/dev/null` should be Invalid. The permission-denied path in the forked child now reads `opened.error()` instead of calling `openFailure()`.

Tests should pin down the kind, not only the text. In the one-session-at-a-time test, the second interface's `openProblem()` should be Busy. The table of unusable ports should carry an expected Problem per path: NotFound for the missing path, Invalid for the folder and for `/dev/null`. The existing message checks should stay so the wording is still covered.